The process-creation header, like several other sources, is wrapped to a narrower line width than the formatter now expects. Running clang-format over the tree rewrites these declarations, so every formatting pass produces unrelated churn and any format check fails. The sources should be brought in line with the current formatter output, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check run cleanly.

The header declares `CreateProcessA` with its ten Windows-style parameters, from `lpApplicationName` through `lpProcessInformation`. It also has an inline `CreateProcess` that forwards all ten arguments unchanged to `CreateProcessA`. Both signatures are wrapped at a width noticeably narrower than the lines the formatter now produces, which run to roughly 120 characters. The reflow only packs the same parameters onto fewer lines. Names, types, order and the forwarding body all stay exactly as they are, so callers and the implementation are unaffected.

I would rather let clang-format do the rewrapping than adjust lines by hand. That way the result is exactly what the tool will keep producing, and the same pass covers the other files that drifted: the registry declarations and `KEY_*` constants, the file-time and attribute helpers, and the spawn and wait code. Where hand layout is clearly better, I fence it off instead of accepting the reflow. The static name table in `IsPlumbing` gets `// clang-format off` and `// clang-format on` guards so it keeps its column alignment. Nothing in this header needs that treatment, because plain declarations read fine either way. The comment above the declarations is left alone.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing process and environment tests still pass. I would also check that a clang-format dry run over the touched files reports no further changes, so the formatting stays stable from here on.